The per-file record returned by batch hashing is named FileHashOutcome, with a `result` enum and a `problem` string. That vocabulary is awkward and clashes with other terms nearby, such as HashRuleAddition's own `result` and `problem` fields. It should read as a file's hash result, with a status and a reason. Callers also need a simple way to ask whether a file hashed successfully, so they stop comparing against the enum everywhere.

Today HashOne fills a FileHashOutcome. It sets `result` to Hashed when HashFile succeeds. Otherwise it sets Cancelled if `problem` is still empty and Failed if not. HashFiles returns a vector of these records, one per input path, in input order. I want to rename the type to FileHashResult, the enum to Status, the field `result` to `status` and `problem` to `reason`, and add an `ok()` helper in the header that returns true for Hashed. Renaming the fields of HashRuleAddition instead would also remove the clash, but it would ripple into rule-building code that has nothing to do with hashing, so I only touch the hashing record.

The logic of HashOne must not change. An empty reason after a failed HashFile still means Cancelled, and a non-empty reason still means Failed. Progress counting stays exactly as it is. Everything that uses the type has to follow: the header, the hashing tests, the rule-batch tests and AddHashRules. AddHashRules copies `reason` into its addition's `problem`, and that field name stays. The benchmark-style digest collector can use `ok()`. The tests should still pin down per-file order, the Failed reason text for a missing file, and Cancelled results with an empty reason.